Reading a track back from its binary stream is slower than it should be. Every point is read field by field, with separate small reads for each part of the position, the time flag and time, and each optional value, so long tracks cost many stream calls. I want points read with far fewer calls. The observable outcome must not change: the same tracks come back, and a damaged stream must still report exactly the state it does now. An out-of-range latitude marks the stream bad even when the data is also cut short later in that point. A stream that is merely cut short ends with eof and fail.

Today `ReadPoint` calls `geo::ReadPosition`, then `bin::read_le` for the time flag and the time, then `ReadOptional` for depth and, when `version >= kTemperatureVersion`, for temperature. It checks `in.good()` at the start and then once more after all the reads. The stored layout is fixed. The position is a 4-byte latitude, a 4-byte longitude, an altitude flag byte and 8 altitude bytes. After that come a time flag byte, 4 time bytes, and one flag-plus-8-byte block per optional value. With temperature, a point is 40 bytes. That is many tiny reads per point, and the cost lies in those calls rather than in the data.

I plan to read each point in two blocks. The first holds the 17 position bytes. The second holds the time flag, the time and one or two optional blocks, sized by the version. The fields are then copied out of the buffers. I will not read the whole point in one go, because the damage rules depend on order. A latitude out of range has to be reported as bad before anything later in the point is looked at. If I read 40 bytes at once and the stream were cut after the latitude, I would report a cut instead of damage. Two blocks keep that ordering and still cut the call count sharply. Reading the position first also lets me return right after setting badbit, so no further reads touch the stream and add failbit on top. The state stays exactly badbit.

To do that I check the latitude against `geo::MinLatitude` and `geo::MaxLatitude` myself and build the `geo::Position_t` from latitude, longitude and an `Altitude_t` that is present only when its flag byte is nonzero. This has to match what `geo::ReadPosition` accepts and rejects. I still need to look at whether it validates anything else, such as longitude, and mirror it if so. The values are copied with `memcpy` in host byte order. `bin::read_le` presumably handles little-endian conversion, so I need to check how the project treats big-endian targets before relying on this.

Everything after the position keeps its current behaviour. A short second block fails the stream and leaves `point` untouched. An absent time's four bytes are ignored. A present time below `glo::Time_t::kMinValue` sets badbit. The optional values are present only when their flag byte is nonzero, as before, and temperature stays absent for older versions. Once this is done, `ReadOptional` has no callers, so it goes. `<cstring>` is needed for `memcpy`.

The new test should pin exact states rather than just "not good". It reads the stream with the bad latitude in full and cut 20 bytes into that point, which is past the 17 position bytes; both must give exactly badbit. A cut 10 bytes into that point, inside the position, must give eof and fail, because the 17-byte position block comes up short before the latitude is checked. A clean stream cut 20 bytes into a later point must also give eof and fail. In every case the existing check that the target track is unchanged should still hold.